The main window and the wallet window are not placed reliably. Before the main window is mapped, the code asks the window manager for its frame and may wait up to a second for an answer. When the frame is not reported, placement treats it as having no frame, so the client area is centred and the real frame can land off-centre or off the screen's free area. The wallet guesses a fixed 24-pixel title bar. Whether the frame is reported or not, both windows should sit where intended, frame included, with the title bar always reachable.

Today `centreOnScreen` calls `frameToCome`. That function sends `_NET_REQUEST_FRAME_EXTENTS` and then polls the frame-extents property for up to 1000 ms. It grows the window size by whatever frame comes back, centres the result in the primary screen's available geometry, and clamps the top-left so the title bar stays on a smaller screen. It then sets geometry by the client area. If the window manager stays silent, the frame counts as zero and the client area is centred, not the whole window. Form2 is worse: it uses `keptWithin` with a hard-coded `titleBar` of 24, then fixes things up later in `placeWhole` once shown.

I want the arithmetic to be a pure function, `rt::centredIn(area, size, optional frame)`. It returns the client's place together with a window gravity. When the frame is known, gravity is Static and the client point already allows for the frame. When it is unknown, I hand the frame to the window manager through the gravity for the edge that meets the area: Centre when centred, North when the area's top clamps it, and so on. This avoids the blocking wait and the guessed title bar. Placement probably has to happen when the window is shown, because the frame and the size hints only matter at mapping. So the existing constructor test now calls `m.show()` before checking the centre.

The tests should pin down these cases with the 587×336 main window on a 1024×768 area. With a 37-pixel top frame reported, the client sits at (218, 234) with Static gravity. With no frame reported, it sits at (218, 216) with Centre gravity. On an area too short to hold it, the client is clamped to the area's top at y = 40 with North gravity. On a 500×300 area with a reported frame, it lands at (0, 37) with Static gravity. `rt::Gravity` needs `Q_DECLARE_METATYPE` to serve as a data column. The wallet's design-place tests need the same told and untold split.